The KWOC search does not honour bGrep. When the option is on, its keywords are still read as plain words, while the KWIC search treats them as regular expressions, with keyword 2 as a second expression. The KWOC search also never uses the reader's prefilter, so it reads every line even where KWIC could pass over lines in bulk. Both searches should behave the same on these points, and a faulty pattern should be reported and cancel the search before any file is read. Users expect one meaning for bGrep whichever view they search from.

Today the KWIC run owns all of its regular-expression handling. `openExpressionEngine` creates a `RegexBinding` and falls back to a plain search when the engine reports version 0. `compileExpressions` builds the patterns, resolving word groups through `readGroupPattern`. With method 2 (OR) it appends keyword 2 to keyword 1 as an alternative. With method 1 it records that the second expression must not match. Any failure raises one of the `ExpressionMessages` alerts. The file-local `prefilterNeedle` and a hand-written read loop sit in the same file. The KWOC run has none of this. It always prepares the word matcher and reads without a needle. To give KWOC the same behaviour I would have to copy three separate pieces, and copies drift apart.

My plan is to move each piece out of the KWIC file so that both runs can call it. The regex state becomes a member object, `m_expressions`, with `openEngine`, `compile`, `findFirst`, `secondAccepts`, `active` and `release`. Its `compile` takes the two keywords, the method, ignoreCase, the profile, the messages and the UI, which lets each run pass its own message set. `secondAccepts` replaces the inline test that compared `match(2, …).has_value()` with `m_negateSecond`, so KWIC and KWOC get the same negation rule. `prefilterNeedle` moves unchanged into the shared run header, which now includes the keyword matcher and sjis headers. KWOC sets its needle to empty when expressions are active, because the prefilter only works with a plain single keyword.

The read loop becomes the template `readFileLines`. It takes a `LineLoopMode` (window, guarded, preprocess, skipping) and a callback that receives the line number. It returns true only when the file was read to its end. Returning false on a binary abandon or a cancel replaces the old `finished` flag and the `break`s. The 5,000-line refresh constant moves into the template, and KWOC's copies of `kRefreshEveryLines` and `kReadSlot` go away. `hits` is passed by const reference so the refresh check sees the count as searchLine updates it. The window offset changes from the literal 5 to `LineWindow::kCurrent`. The header describes slot 5 as the current one, so this should be the same value, but I should check it. The header also needs the user-interface include for `UserInterface`.

For the abandoned-run path I would rather not keep the inline cleanup in each run. It clears the file list, clears the cancel flag, drops `busy` and clears `flags->running`. A shared `abandonSearchRun(m_state, m_ui, flags)` will do this for both runs, and I need to confirm that it resets exactly those four things.

Edge cases to keep: the second expression is tested from byte 1 of the KWIC context, because byte 0 may be half of a cut character. KWIC still searches expressions line by line whatever bOneLine says. OR folds keyword 2 into keyword 1, so the second expression is off for that method. On KWOC, the match it reports is the first one that satisfies keyword 1's boundary mode, and keyword 2 is checked from that offset only when the order matters. `finishRun` must call `release` where it used to reset `m_regex`.

Tests should show that KWIC output is unchanged: the same hits, count lines and totals, with and without the prefilter and the window. They should check the refresh cadence and that a cancel or a binary file suppresses the count line. For KWOC they should check that bGrep patterns, including groups, OR and NOT, find the expected lines. A bad pattern should alert and leave the run not busy. A missing engine should fall back to plain words, and the prefilter should not change any KWOC result.